When the authenticator sends the user to a sign-in page in the browser, tests have no way to capture or check that request. The real desktop browser may get opened during test runs. Authentication should go through an injectable way of opening addresses, so tests can record which address was opened and the test suites still build against the changed constructors.

Today the Authenticator is built from the token store, user defaults, environment manager, error reporting manager and error alert manager. It probably hands addresses straight to the desktop. Tests cannot see or stop that, apart from what the other suite's Browser helper records. I am making Authenticator take a URL opener as an extra constructor argument. That means every place that builds one has to supply it. In this navigation test fixture I add a RecordingUrlOpener member next to the other fixtures and pass it as the last argument. It is a plain member rather than a unique_ptr because it has no setup state, though it is declared after the authenticator built in init and so is destroyed before it. In the other suite, the existing Browser class also becomes a UrlOpener whose openUrl forwards to open and returns true. That way its records stay the same whichever path opens the address.

Separately, FakeFlagService now seems to need a FakeService to be built on, so contentFollowsFlagsAndSession creates one first and passes it in. The flags object is declared after the service, so it is destroyed first, which is the order the dependency needs. The tests should pin down that sign-in requests reach the injected opener, and that the feature-flag content behaviour is unchanged with the shared fake service.